The main window's timed mailbox check has nothing of its own to fetch mail with. There is a timer for it, but nothing holds a POP3 client or the messages a check brings back. The window should own a POP3 client and the list of fetched messages, react to that client's connect, disconnect and error events, and not clash with a send that is in progress.

Today the form header declares tCheckMail and tCheckMailTimer beside the SMTP side (TFxSMTP and tSendLater), but the form keeps no POP3 client and no message list. I give the form a TQorPOP* POP3 and a TQorMsgList* MailList, both nullptr by default like the timers, and forward-declare both classes rather than include their headers. The handlers POP3Connecting, POP3Connect, POP3Disconnect and POP3Error(int, const AnsiString&) sit next to the timer slots and follow the same event-style naming, so the client's signals can be wired to them.

Two edge cases need private state. The timer could fire again while a check is still inside its event loop, so checking_ marks that a check is on the stack and a re-entered timer should return at once. A check can also find new mail while a send is running, and popping a notice then would interrupt it. noticeWaiting_ holds that notice until the send ends; the send path probably needs a look so it flushes the flag. The test harness now uses a shared testenv::freePort, probably so a POP3 test can use an unused port too. Tests should cover an error reaching POP3Error, a timer tick during a check doing nothing, and a notice delayed past a send.